Today add_many converts its arguments and then checks every row's metadata text for anything add would refuse, all before the client sends the first round of rows to the shards. With large batches, that full parse runs on its own while the shards sit idle, which adds latency. The check should instead happen round by round, each round checked just before it is sent, so parsing overlaps the shards' work on earlier rounds. What gets refused, and at which row position, must not change. The argument conversion itself should no longer parse the texts.

Right now convert_add_many binds and converts the four columns, checks their lengths, and builds the native ids, vectors and lengths. Then it releases the GIL and runs first_unstorable_text over every text, and returns that index as a sixth tuple element. The parse catches its own exceptions so the thread state is never left released, and a failure becomes PyErr_NoMemory. This is correct, but the whole batch's parse happens in one conversion call before any round leaves the client. The shards cannot start until every text has been scanned.

The fix is to take the parse out of convert_add_many and offer it as its own module function that takes one list of texts and returns the position of the first unstorable one, or the list's length if there is none. The client can then call it on each round's slice of texts right before sending that round. That overlaps it with the shards' work on earlier rounds. I could instead give convert_add_many offset and count arguments and call it again per round. That would redo the id, vector and length conversion each time, though, and mix two jobs that now have different timing. A separate function with one parameter is simpler. It reuses bind_arguments with a one-name Signature and convert_text_array, so keyword handling and error messages stay the same as in the other entry points.

Inside the new function I keep the existing parse pattern exactly. The TextColumn holds the str objects, so the views stay valid while the GIL is released. The try/catch sits between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and a caught exception becomes PyErr_NoMemory after the thread state is restored. An empty list should return 0, since first starts at texts.size(). The result is relative to the list passed in, so the client must add the round's offset when it reports a row. That caller-side arithmetic is the main place a mistake could slip in.

convert_add_many then returns a 5-tuple: ids, vectors, lengths, texts and ttls. Its packing and null check drop the extra object. Its comment should stop mentioning the unstorable index and point to the new function, and the method-table docstring should stop mentioning it. The new function also needs a PyMethodDef entry with METH_FASTCALL | METH_KEYWORDS and a docstring saying it returns the position or len(metadata_jsons). While editing the comment, I also restate vectors as a 2-D float32 buffer whose rows are each contiguous. I should check that wording against what the vectors converter really accepts.

Outside this file, the Python client that unpacks convert_add_many's result probably expects six values and needs updating. Its add_many loop has to call the check per round and stop before sending a round that contains a refused text. Any type stubs for the extension module probably need the new function and the changed return shape too. I still need to look at those.

Tests should check that the new function returns the length for all-valid input and for an empty list. They should check it returns the exact index of the first bad text when there are several. They should check that non-list or non-str input raises the same errors as other text arguments, and that the keyword form works. At the add_many level, a batch with a bad text in a later round should still reject the same row position as before. A test should also show whether rounds before it are sent or refused, whichever the client is meant to do. And convert_add_many should now return five elements.